Evaluating a grid row for an implicit (Cfn) plot costs more than it should. For every span whose end samples have different signs, the interpolated values are worked out once to find the column signs and then again when the values are kept for the cells. The sign of each sample is found with branches that mispredict on noisy data, and the break flags are read in a second pass over the row. I want the same signs, spans, kept values and break flags as today, produced with less repeated work, for every step size.

Right now `CfnGridRow::Evaluate` copies the samples and takes their signs in one loop. It then calls `FindSigns`, sizes `kept` and sets its edge entries, and finally walks `ColumnContinue` again to fill `brk` and `anyBreak`. Inside `FindSigns`, a span whose two end samples differ in sign gets every inner column's sign from `SignOf(Value(c))`. Later, `KeepBlocksOf<N>` runs `InnerBlock` over the listed spans to fill `kept`. So a mixed span is interpolated twice: once column by column for the signs, and once as a block for the values. `DefinedSign` also branches on zero and on the sign bit, and neighbouring samples follow no pattern that a predictor could learn.

My plan is to make `FindSigns` a template on N, as `KeepBlocksOf` already is. For a mixed span it will call `InnerBlock<N, true>` directly into `kept`, at offset 1 + c0, and take the column signs from that block. `KeepBlocksOf` then skips any span whose sample signs differ, because that block is already filled. I prefer this to caching `Value(c)` results in a side buffer. `kept` is where the values end up anyway, so writing them there once avoids both the second interpolation and an extra copy. I am assuming that `InnerBlock` produces the same values as `Value(c)` for the inner columns. I still need to check that, because the signs now come from the block.

This reorders `Evaluate`. `kept` has to be resized, and `kept[0]` and `kept[1]` set, before `FindSigns` writes into it. Also, `kept[high + 2]`, which holds `rightValue`, must be written after `FindSigns`. The last mixed span's block, filled with the `true` variant, may reach that slot, and assigning it first would let the block overwrite it. The runtime step S is turned into the template argument with a switch over 1, 2, 4 and a default of 8. The header declaration of `FindSigns` needs the template too. Spans whose end samples share a sign still go through `KeepBlocksOf`. Its adjacency check, which fills the shared column only once, stays as it is.

For the break flags, I will read `flags[k] & CertainBreak` in the same loop that copies the samples, and accumulate `anyBreakFlag` there. The dense path is different: the domain edges of a row with an undefined sample may change the flags. So in that case I keep the separate pass after the dense branch and reset the accumulator first. The `defined` flag becomes an int combined with `&=`, so the sample loop has no short-circuit branch.

`DefinedSign` becomes arithmetic on the raw bits. A value is nonzero when the mantissa or the 15 exponent bits are set. It is negative when bit 15 of the sign-exponent word is set. The result is nonzero minus twice (nonzero AND negative). Negative zero still gives 0, because its mantissa and exponent are zero. A positive value gives 1 and a negative one gives -1, as before.

A test should compare the signs, the spans, the whole `kept` array, `brk` and `anyBreak` against the current behaviour. It should cover S equal to 1, 2, 4 and 8, rows that change sign in many spans, a row whose last span is mixed (so that `kept[high + 2]` still equals `rightValue`), and a row with an undefined sample, where the flags must come from the second pass. Samples of +0, -0, and tiny values with a zero exponent but a nonzero mantissa should pin down `DefinedSign`.